Opening the installed lemmatizer takes noticeably long. It loads the Apertium analyser and then the Hunspell Russian dictionary, one after the other, and together they take a few tenths of a second, most of it Hunspell's. Startup should be faster. The resulting chain of sources, and its order, must stay the same.

Right now Lemmatizer::OpenInstalled opens Apertium, pushes it if it loads, and only then calls OpenHunspell and pushes that too. The two loads read separate files and build separate structures, so nothing forces them to run in sequence. I'll start OpenHunspell through std::async before opening Apertium, let Apertium load on the calling thread, and then collect Hunspell with get(). That keeps the source order Apertium-first, as today. I'm passing both launch::async and launch::deferred on purpose. If the implementation can't give a spare thread, the work simply runs at get() on the caller, so startup is never worse than now. I'm not adding a thread pool or making the chain load itself lazily, because this one overlap gets most of the gain and needs only the future header.

The edge cases come from each load succeeding or failing. Either one can return null, and that has to leave out only that source. Any exception from the Hunspell load now reaches us through get(), so it still surfaces in OpenInstalled. I should probably check that OpenApertium and OpenHunspell share no global state. ICU or static caches may need a look to confirm they can run concurrently. RootFinder loading in the Hunspell source has already moved from a hash map to a sorted vector and a cheaper UTF-8 decode, which speeds up the slow half itself. A test should check that the opened lemmatizer still gives the same lemmas as before, with Apertium results ahead of Hunspell's. It should also check that a missing Hunspell file still yields an Apertium-only chain.